The history window gives the night, time, length and key columns fixed pixel widths. Under some fonts or locales the dates, times or signed key values are wider than those widths and get cut off, and a clipped time can be read as a different time. These columns should always be wide enough to show every value whole, whatever the host's font and locale.

Right now the history window hardcodes widths for the night, time, played and key columns (95, 60, 60 and 45) and stretches only the title column. Those numbers fit one font and locale. A long month name, a 12-hour time with a day-period suffix, or a larger font overflows them, and the text is elided or clipped. I keep the old numbers as a floor and grow each column to the widest text it can actually show. The model formats these cells, so it should also supply sample texts in the current locale: the 28th of every month for night, since month names differ in width and that day exists in every month; times at hours 0, 10, 12 and 22 with 58 minutes and 58 seconds for time, so both morning and evening forms appear; 99:59 for played; and keys -12 and 12. I measure these with the view's font metrics, measure the header label with the header's font, and add a fixed padding for cell margins and the sort mark. This beats resizing to contents, which would only fit the rows already loaded and would change as the filter changes.

The test loads three records and checks that, for every row in those four columns, the column width is at least the text's advance plus the style's focus-frame margin and one pixel on each side, and one pixel for the grid line when it is shown. That pins the real rendered text, not the samples.